The photo decode check verifies a decoded photo's full size only against the stored header dimensions. It should also check that a photo whose Exif orientation swaps the axes comes out with width and height exchanged. That needs the Exif orientation rules, which are currently private to the Exif check.

In this file, the second statement of Exif's orientation rules, ModelOrientation, sits in an anonymous namespace, and only CheckExif can use it. It reads the "Exif\0\0" prefix, then the TIFF header and the first IFD, and falls back to 1. The photo decode check lives elsewhere and needs the same answer for the first APP1 payload of a JPEG. I move the function out of the anonymous namespace and rename it ModelExifOrientation so that its name says which rules it models. The small Read helper stays private. I declare it in the checks header beside the other second-way models, and I update CheckExif's call.

This is better than copying the parser into the decode check, because one model then serves both checks. In the decode check, a helper walks the segments. It gives no answer for messy streams, a stray byte or a bad length, or a first APP1 that is not Exif. It gives 1 when the scan comes first, with no APP1 before it. Orientations 5 and up swap width and height. The test has to pin down that swap for a clean stream, and CheckExif's behaviour must stay unchanged.